LegameFinestra::aggiorna carries inline the whole rule for syncing a button with its control: text, checked state, and the focus policy of option buttons. It is long and hard to follow. That rule should stand on its own so aggiorna reads as a plain dispatch over widget kinds. Every button kind must keep behaving exactly as it does now.

Today the QAbstractButton branch of LegameFinestra::aggiorna does three things inline. It sets the text unless the text already matches, or the widget is a QPushButton and the new text is empty. It sets the checked state from c.selezionato when the button is checkable, a QRadioButton, or a QCheckBox. For radio buttons it gives StrongFocus only to the selected one and ClickFocus to the rest, so Tab lands on the chosen option and the arrow keys move within the group. The branch sits among the label and combo box cases and makes aggiorna longer than it needs to be. I'll move it into a free function in the file's anonymous namespace, next to posizioneModello. It takes the button by reference, the Controllo and the text, and the branch shrinks to one call. Other helpers in this codebase are being pulled out the same way.

I'll compute the QRadioButton cast once and reuse it for both the checked rule and the focus rule, instead of casting twice. The conditions and their order must stay the same. In particular, an empty text still must not clear a push button's label, while for other buttons an empty text still replaces theirs. A test should check four things: a push button keeps its text when given an empty one, radio and check boxes follow selezionato, only the selected radio button gets StrongFocus, and a non-checkable push button's checked state is left alone.